Music relocation and music registration each work out the 2010 folder and file name independently. The relocation computes the destination to copy the file, and then the music processing step calls the same helpers again to register the song. The two can drift apart. The header also carries two parallel entry points for each relocation, one taking the migration environment and one taking the 2010 folder plus a message callback. That couples this module to the migration environment. The music relocation should report where the file went, including when there was no source to copy, so registration uses exactly that. The relocation module should no longer depend on the migration environment.

Today `ConverterArquivoMusica` returns void. It builds the destination from `PastaMusica2010` plus `NomeArquivoMusica`, and it returns early when the source "<drive>\Musicas\<dispositivo>.<extensao>" is missing. `ProcessarMusica` then calls `NomeArquivoMusica` and `PastaMusica2010` itself to get the folder and name it passes to `CadastrarMusica`. That is the same rule applied twice in two places. It only stays right as long as both callers keep calling the helpers the same way. The header also declares an overload of each relocation that takes an `AmbienteMigracao&` and forwards to the folder-plus-callback form. That overload is the only reason the header includes "migration/ambiente.h".

I will make the music relocation return a small struct holding the folder and the file name. I compute it first, before any file checks. That way the missing-source branch returns it too. The registration still needs a name when the file isn't there, because the song is registered under that name regardless. I considered returning just the joined path. But `CadastrarMusica` takes the folder and the name separately, and splitting a path back apart would be worse. Keeping the two fields matches what the caller consumes.

With the destination returned, `PastaMusica2010` and `NomeArquivoMusica` no longer need to be public. They can move into the implementation's anonymous namespace. Their documented rules then go into the header comment on the struct: the 2010 folder's "\Musicas\" for exactly "C:" in upper case, the drive's own "\Musicas\" otherwise, and the sanitised "artist - title.extension". I drop the environment overloads of both relocations, which lets the header lose the include. `ProcessarMusica` then passes `ambiente.Pasta2010()` and a lambda that shows the text with `TipoMensagem::Informacao`, which is what the removed overload did. Other callers of the environment-taking vinheta overload probably exist and still need a look. They must switch to the folder-plus-callback form the same way.

There are a few edge cases. Lower-case "c:" must still go beside the old file and not into the 2010 folder. A 2010 folder typed with a trailing backslash yields a doubled separator, and the returned folder should reflect that faithfully. On a failed copy, the message should still name the full path, so I join `pasta` and `arquivo` for both the copy and the text.

The tests currently call `PastaMusica2010` directly, and those calls must go. The test helper can return the folder and name joined by a separator so each case asserts the destination. I want to pin down four things: drive C: returning the 2010 folder, another drive and "c:" returning their own "\Musicas\", sanitised names like "AC DC - Thunder .mp3", and a missing source still returning the destination while copying nothing and showing no message.